The sea surface kernel has to rewrite every cache line of the cube positions and colours each frame, about 1.8 MB. It is bound by memory, and right now it sits waiting on each line as it reaches it. The loop should have its data arriving ahead of use so it stops stalling on loads. The other scene kernels with large per-cube arrays need the same, so the whole set of scenes runs faster.

Surface walks the grid row by row. Per column step it loads L cubes' positions through LoadStride3 at positions + 3 * (rowStart + column), computes the wave, and writes the y values and the r, g, b colours. The work per cube is light and the footprint is large, so the cost is memory latency on lines the loop has not yet touched. The access pattern is a plain forward stream, so I can request lines a fixed distance ahead. I pick sixteen vectors, 16 * L cubes. In positions that is 3 * Ahead floats at 3 floats per cube, and in colours 4 * Ahead floats at 4 per cube. I use one shared helper from scenes/prefetch.h that takes the base pointer, the float offset, the span of one step, and the array length, so it can skip anything past the end. The prefetch offset comes from rowStart + column and keeps running into the next row, which is the next memory anyway. The bounds in floats are 3 * MaxCubes and 4 * MaxCubes.

The same header is used by the explosion, squid, spinning cube and starfield kernels. lattice_groups needs a Cubes constant so the spinning cube and squid kernels have a length to bound against. A test should check that the output of Surface is bit-identical with and without prefetching, including the last rows near MaxCubes, and timing should confirm the gain per instruction set.